The engine-systems tests do not check how the mixture lever affects power and fuel burn. We need a regression test showing that, at sigma 1, best mixture gives full power and baseline flow. Leaning toward the lean limit or going rich should cost a little power and raise fuel flow. Below the lean limit the engine keeps running but makes no power. This is so that later edits to the mixture model cannot quietly change that curve.

The suite already has cases such as WhatKeepsAnEngineRunning and HotTurbineFailsAndStaysFailed. Nothing in it yet ties ENGN_mixt to ENGN_mixt_pow_rat or to ENGN_FF_. My understanding of the model at sigma 1 is a best mixture of 0.7 and a lean limit of 0.5. The power ratio drops by 0.4 times the lean error or 0.1 times the rich error. The fuel-flow factor grows with the error, and five times as fast on the rich side. Below the lean limit the engine should still be running, since the mixture is above 0.025, but the power ratio should be zero. I should confirm those constants in ENGN_systems before writing expected values. That gives rows for 0.7, 0.55, 0.9 and 0.2, with power ratios of 1.0, 0.94, 0.98 and 0.

I'd rather not hard-code absolute fuel flow, because that depends on power, tank setup and other terms. So each row resets the tanks, sigma, power and ENGN_FF_ before calling ENGN_systems. I keep the flow at mixture 0.7 and compare the other rows as ratios to it, with a small tolerance. The 0.7 row must therefore come first. For the 0.2 row I check only that the engine is running and that the power ratio is zero, and I skip the flow ratio, which I mark with a negative sentinel. Each assertion streams the mixture value so a failure points to its row.